The conversion from the core library's Vec3 to the scene's Vec3 is written out again and again: the headless board renderer, the board geometry code, the letter placement code, the symbol tests and the selection-connector code each keep their own private copy, under names like to_vec, to_scene and scene_vec. Since they are all the same conversion, they could drift apart, and a reader has to check each one. There should be one shared conversion that every board-3D caller and test uses. The rendered output must not change.

Right now this renderer holds a file-local to_vec that copies x, y and z from a tessaglobe::core::Vec3 into the scene's Vec3. It uses it when it builds each tile slab in tile_mesh, for the top-centre normal, the top ring of corners and the side-wall endpoints, and again in board() when it sets a letter node's position and its rotation from the cell centre. The same three-line body sits under other names in several board3d sources and in a test (to_scene in the geometry, letter and selection code, scene_vec in the symbol test). No copy does anything beyond a plain field copy. The only problem is duplication.

I'll put the conversion in a small shared header under board3d, scene_vec.h, and make it a single to_scene in the tessaglobe::app namespace. This file is not inside that namespace, so I'll call it fully qualified as tessaglobe::app::to_scene and drop to_vec entirely. I could keep to_vec as a thin alias that forwards to the shared one, but that leaves a second name for the same thing, which is exactly what I'm cleaning up. The calls get longer, but each one shows clearly where the conversion lives. I'll keep unit local, since it is scene math and has nothing to do with the conversion.

The other copies go away at the same time: to_scene in the geometry and letter files, scene_vec in the symbol test, and the one in the selection code. That selection code is also losing its connector helpers, overlay_point and connector_between/add_connector, to a connectors header. Through that header it gets add_selection_connectors and add_played_connectors, which take over the building of the selection and played connectors. All of those files except the selection code need the new include. I still need to check that nothing else declares a to_scene with the same signature in tessaglobe::app, because a leftover anonymous-namespace copy would make calls ambiguous.

Nothing here changes behaviour, because the conversion is the same component-wise copy. The 1.04 and 0.98 slab scales and the 1.045 letter offset are unchanged, and so is the rotation computed from acos(n.y) and atan2(n.x, n.z). For tests, the symbol test's expected_position should now use to_scene and keep its 1e-6 tolerance. A small direct check that to_scene keeps each component in place would pin the helper down, and the headless render should produce the same image as before.